Float columns show noisy text: a stored 0.1 comes out as a long string of digits instead of "0.1". The value is widened to double first, and double's shortest round-trip form is then printed. Single-precision values should print as the shortest text that reads back as the same float.

Today `FloatToText` takes only a double. `Field::AsString` converts a float column with `double(readAt<float>(p))`. That widening is exact, but the shortest text that round-trips the widened double has to tell it apart from neighbouring doubles, so it keeps far more digits than the float needs. So 0.1f turns into something much longer than "0.1". `std::to_chars` already gives the shortest form per type when it is passed a float, so the fix is to keep the float as a float all the way down. Rounding the double output to about seven significant digits would be the wrong fix: it is not guaranteed shortest and it does not guarantee reading back as the same value.

I will make the body a template over T, keeping the NAN/INF handling, the fixed-versus-general threshold (now written as T(1e-5) and T(1e15)), and the decimal-point replacement. I will then add a `float` overload next to the `double` one and declare it in the header. One catch: the existing test `FloatToText(1000000)` passes an int, and with both overloads present that call becomes ambiguous, so it needs `1000000.0`. The test should pin `FloatToText(0.1f)` to "0.1". The `AsString` call site should drop its cast to double.